Re-calculating salaries on a salary file that another program holds locked, or one marked read-only, reports misleading engine errors. It can also count salaries that were never kept. The failure should be named plainly ("locked" or "read-only"), and the count should only include what was actually stored.

Today engineErrorText switches on the full error code, so extended codes such as a busy or read-only variant fall through to the engine's raw text. The read-only check lives privately in the import code as isReadOnly, so opening for writing elsewhere doesn't see the owner's mark. That matters for root, who could write anyway. runPass also bumps run.computed per updated row before the commit, so a rolled-back pass still counts. I'll move the check into this header as isMarkedReadOnly so the import and the write-open share it. engineErrorText will mask to the primary code and word SQLITE_BUSY, SQLITE_LOCKED and SQLITE_READONLY.

The header comment needs to list those new cases. In recalculateSalaries, an open failure should be the error once, not repeated per position. A new opened flag tells callers which case happened. Rows should be counted only after a successful commit, and a commit that already failed shouldn't be retried. The test should cover three cases: a reader holding the file, an exclusive writer, and a file with mode 0444. For each, it should check the wording, a computed count of zero, opened, and unchanged salaries.